The match code is tangled up with replay files. It fills in a replay record as it starts, switches behaviour on a pointer to the record being played, and carries both the playback loop and the file writer as its own members. The match should keep only what it started from and the inputs it ran on. Building, saving and playing replay files should sit with the replay code. Separately, when a player's pad drops, the computer takes over his man and never hands it back once the pad returns. The player should get his man back.

Today `startmatch` does two jobs. When `source` is null it resets `record` and copies the mode, level, custom and multiplayer settings, window size, options, scores and random state into it. When `source` is set it restores the generator from the record instead. Later it fills `record.wins` for the first `min(mennumber, 4)` men, takes `initialtime` from `source` or from `Clock()`, and stores the start checksum. `playframe` pushes each input onto `record.frames`, `checksync` and `instantreplay` read them back, and `Play` ends with `writereplay` if `savereplay` is set. The match class knows the file format from end to end, and `source` is a short-lived pointer that `playrecorded` has to remember to clear.

I want the match to keep only neutral facts about how it began: `startmode`, `startcustom` and `startmulti` (default-built when no settings pointer is passed), `startrandom`, `startwins`, and a plain `inputs` list. `startmatch` always records these, so it needs no branch on `source`. For playback, the caller restores the generator before calling `startmatch`, and `startrandom` then simply captures that same state. The clock arrives through an optional `startclock`, and `initialtime` falls back to `Clock()` when it is empty. A free `recordof` in the replay code assembles the record when the match ends, including the start checksum from `startsnapshot`. Both `playrecorded` and the saving move out beside it. `Play` calls a `keeper` object's `ended` instead of testing a flag, so the match only learns that someone wants to hear about its end. I keep the record off the match entirely rather than keeping it and just moving the writer. A half-built record living on the match is what forced the `source` branches in the first place.

I need to watch a few edge cases. `startwins` zeroes the slots beyond `mennumber`, where before they were left at whatever a fresh record held. That is probably the same but worth confirming. Computing the start checksum at save time relies on `startsnapshot` staying as it was taken. `instantreplay` only loads it, so that looks fine. `startclock` is set by `playrecorded` and never cleared in the code I touch. Where it is reset before a live match still needs a look, or a later match could inherit a replay's clock. Whatever set `savereplay` before now has to install a keeper, and the command-line replay path must call the free `playrecorded` with the level.

The pad problem is in `advance`. When a man is steered by hand and his input carries `inputcomputer`, `computertakes` turns him over and `steered` goes false. Nothing ever sets `bot` back, and for player one in single-player `steered` itself tests `men[0]->bot == 0`, so the handover is permanent. I will add a check first: if the man is played by hand (multiplayer, or index 0), the mark is absent, and `bot == 1`, then `bot` returns to 0. I limit it to the value 1 so that a machine that left, which is probably marked differently, stays with the computer. A man the computer ran from the start also stays with it. This runs inside `advance`, so replays and synctest rollbacks repeat it exactly from the inputs.

Synctest and instant replay both read `inputs` now, and `playrecorded` feeds `level.inputs` when synctest is on.

Tests should cover a full round trip: record a match, encode it, play it back, and check that both the start and end checksums match. A multiplayer match with fewer than four men should produce the same `wins`. A pad that drops and then returns should give control back to the player, and a replay of that match should agree frame for frame.